Loading provider lists and logging in to an Xtream account sometimes crashes or corrupts memory. The compiler we use destroys coroutine locals twice when an awaited value is used in a temporary or when a coroutine returns from inside a try block. Failed requests, bad answers and storage errors should still just give an empty result or `false`.

Right now `providerList` wraps all of its work in a single try block. Inside that block it awaits `m_http->get(providerUrl(action))` as a temporary, awaits `QtConcurrent::run` for parsing, calls `m_storage.saveStringData`, and `co_return`s from several places. `PlaylistRepository::login` has the same shape. Both patterns are ones our compiler mishandles. The fix is not to move the try further out. The rule is: every awaited task goes into a named variable first, and no `co_return` sits inside a try. Anything that can throw goes into plain functions. A small `fetch(QUrl)` coroutine returns a `Fetched` with an optional body and an error text. A `store()` helper reports false when there is no open playlist. Parsing becomes a non-coroutine wrapper that catches and returns a failed result. The `action` parameter disappears from `providerList`. Its callers need updating, and the URL probably comes from the list kind instead, which still needs a look.

For login, the JSON checks move into a plain `readLoginAnswer`. The expiry is passed to `UserBloc` only when `owner` still exists. Tests should cover several cases. A network failure gives an empty list or `false`. A body that fails to parse, or parses to zero records, is not cached. A failed save still returns the parsed list. A non-string `exp_date` rejects the login.